The test for ending runs at exit times the call to end_runs_for_exit and requires it to finish in under two seconds. This can fail on a slow or loaded machine even when the code is correct. The test should instead check that shutdown finishes because the work is done. It should not depend on wall-clock timing.

Right now the test measures steady_clock around end_runs_for_exit(2s) and expects the elapsed time to be under 2s. That bound equals the limit passed in, so the assertion mixes up two questions: whether the function waited for the limit, and how fast the machine is. On a busy CI runner this can fail with nothing wrong in the code. It also doesn't really tell "finished because the work was done" apart from "ran out the limit just under the wire."

My plan is to pass a limit far longer than the suite's own timeout, std::chrono::hours(1), and drop the stopwatch. If the function ever waits out the limit, the suite's timeout fails the test, which is a clear signal. A comment will say so. The checks that follow stay the same: mcp_dir() is empty right away, and each grandchild goes away within 1s through wait_until_gone. Those are what show that the agents are killed and their keys removed without anything waiting for idle runs.